Each Modbus reply the device handles copies its bytes into the record with a general-purpose copy of variable length. Many replies in the 17-step poll cycle carry just one register. The per-reply cost on this hot path should drop, and the bytes that land in the record must stay exactly the same.

Right now process_payload chooses the reply buffer by the step's source, input bits or registers. It then does a single memcpy to record_bytes() plus step.offset, with the length taken from kv830::step_bytes(step). Because that length is only known at run time, the compiler probably emits a real library call on every reply. Seven of the 17 replies are a single register, so two bytes. If I give that case its own branch with a constant length of 2, the compiler can turn it into an in-place move, and the other steps still use the variable-length copy. I could specialise every width, but that mostly adds branches, so I only handle the common one. The destination and source stay the same, and so does the later kLastPollTag check.

To judge the gain, the bench needs a way to separate the device's own per-reply work from the host's part of the cycle. That means timing the 16 requests on their own next to payloads_of_cycle. Tests should check that the record bytes after a full cycle are identical to what a plain copy gives, for both single-register and wider steps.